The registration tree control runs SQL texts that come straight from its properties, which a design or a script can set. Registering a selection (the duplicate and status checks), assigning a sub-event to a super-event, un-assigning a row and opening the automatic-registration search all run those texts as they are. If one of them deletes or changes data, the control runs it without asking. These texts are only meant to read rows. A text that would write should run nothing, and the user should see a refusal worded the same way a data set words it.

Today `RegisterSelected` builds its duplicate-check text with `BuildSQL(leftKey || rightKey, 5)` and its status-check text with `BuildSQL(rightKey, 6)`. Each goes straight into a `QVrs` factory as `rs_Source` and is opened with `NewQV_rs(m_Conn)`. `AssignSubEventToSuperEvent` runs `m_AssignSubEventSuperEventSQL` the same way. `UnassignSelected` appends the assignment number to the trimmed `m_DelEventRegSQL` and runs that. `ShowAutoRegistration` hands `SELECT * FROM` plus `m_RegTable` to `FrmAutoReg` as its `searchSource`. None of these look at what the text does. A property holding a `DELETE`, or a text that hides a second statement behind an escape string, would therefore be run against the connection.

I want a single check at each of these call sites that runs before anything is built. I'll add `readsRows(sql, property)`. It accepts a text only when the text is a single SELECT or empty; otherwise it shows the refusal and returns false, and the caller returns without doing anything. I'll also add `sqlProperty(kind)`, which maps a `BuildSQL` kind to the name of its property so the message can name the property the user set. For the other sites I pass the name as a literal: `AssignSubEventSuperEventSQL`, `DelEventRegSQL`, `RegTable`.

I'm doing the check at the call sites rather than inside the recordset factory because only the caller knows which property a text came from. The caller also has to stop cleanly. The check goes before `factory.emplace()`, and before `new FrmAutoReg`, so no half-built recordset is left behind and no dialog is opened. The text I check is the exact text that will run, including the appended assignment number. I keep it in a local and pass that same local to `rs_Source` or `searchSource`, so what is checked and what runs cannot differ.

There are some edge cases. An empty text passes, since it runs nothing. In `UnassignSelected` the check comes after the user confirms, so a refusal follows the yes. These actions are single user acts, so they use the default `once = false`. The trees, which query over and over, are the ones that need once-per-connection messages, kept in `m_shownRefusals`. The server path with a read-only cursor probably backs this up on the server, but the client check still has to produce the message.

A test should set each property to a writing text, trigger connect, register, un-assign or find, and confirm that the counts of Participant, Registration and EventRegistration are unchanged. On the server it should also check that the participant sequence has not moved. The refusal shown should contain "DELETE" or "several statements". Each case should run on both SQLite and the test server, except the cases marked server-only.